The folder picker sorts subfolders with the system collator in numeric, case-insensitive mode. That order depends on the locale and on how Qt was built, so the same folder can list differently from one machine or language setting to another. It should always list the way the system's file dialogs do, in every locale: digit runs by their numeric value (a2 before a10), letters without regard to case (d2 before D10), and names that tie on those rules in a fixed order. The picker's rule for staying within the screen should also match the rule other dialogs now use.

Right now `ListSubfolders` builds a `QCollator`, turns on numeric mode and case-insensitivity, and runs `std::stable_sort` over the (shown name, raw name) pairs. The stable sort is there so that names differing only in case keep the order they were listed in. The trouble is that `QCollator` is only as good as the backend behind it. Numeric mode and case folding depend on the locale and on whether Qt uses ICU or something else, so "a10" versus "a2", or "D10" versus "d2", can come out differently across machines. I want one order everywhere, and the collator cannot promise that.

So I'll write the comparison myself, as `NaturallyBefore`, and keep it small and deterministic. I walk both strings together. When both sides sit on an ASCII digit, I find the end of each digit run and skip leading zeros, always leaving at least one digit. A longer remaining run means a larger number. Runs of equal length are decided by the first digit that differs. Comparing by length instead of converting to an integer means a very long digit run cannot overflow. Any other pair of characters is compared by `toCaseFolded()` code unit. If one name runs out first, it is a prefix of the other and sorts first.

I also need a total order, so that I can drop the stable sort and get the same result whatever order the folder listing returns. Names that come out equal under those rules, such as a2 and A2, or a2 and a02, fall back to plain `QString` comparison. That puts "A2" before "a2" and "a02" before "a2", because it compares UTF-16 code units. With that tie-break in place, `std::sort` is enough. `QCollator`'s include goes away.

Some limits I accept. Only ASCII 0–9 count as digits. Case folding works one UTF-16 unit at a time, so a surrogate pair is compared by its raw units, which is still deterministic. Non-Latin letters compare by folded code point, not by any language's alphabet. That is the price of being the same in every locale.

Separately, `GetFolder` currently caps the picker at 460×520 by hand. It uses the owner's screen, or the primary screen when there is no owner, bounds the wanted size by the available geometry, and then expands to the minimum size hint. The header dialogs now need the same cap for their own fit-to-screen work. So that logic moves into `dialogparts::WithinScreen` next to `DialogUnits`, and the picker calls it. The `QScreen` and `QGuiApplication` includes leave this file. The behaviour stays the same: bound first, then expand to the minimum size hint.

The tests should pin the order itself, not whatever the collator happens to produce. The cases to cover are a2 before a10, d2 before D10, ties for a2/A2 and a2/a02, a prefix before a longer name, and numbers longer than any machine integer. The existing within-the-screen test should still pass unchanged, since only the code's location moves.